When the report form cannot create its questions file, it treats the file as absent and opens an empty jotter, even if a file does lie there, for example one another program just made. It should read whatever file exists whenever it did not create the file itself.

Today Form_Load calls CreateDbFile with a `there` out-flag and branches on that flag alone. If `there` is false, it opens an empty jotter and records the read as `made ? &bytes : nullptr`, without reading anything. But `there` probably reports only what CreateDbFile itself noticed. When creation fails for some other reason, such as a race with another program that makes the file in the same moment, the flag can stay false while a real file sits at the name. Its contents are then dropped. The write helper for the answers file has the same flaw, so I am fixing both the same way.

The fix is to branch on the result. If CreateDbFile succeeded, it is an empty jotter recorded with `&bytes`. Otherwise I read the file. A Missing result stays silent, clears bytes, and records nullptr, which matches the old outcome for a folder the user cannot write to. Any other read failure goes through ShowIfFailed. The form then no longer needs `there`.

Tests should cover three cases. When creation fails but a file exists, its contents load. When the folder is unwritable, the result is an empty jotter with no message. When the file is created normally, the result is an empty record.